The `--screenshots` run writes pictures of the main window's four views only. The editor dialogs never appear, so the documentation and any visual check have no record of what the store, product, product item, sell-link and list-item editors look like. The run should also capture each of these editors. They should be opened the way a user would, through the window's own buttons, then closed without changing anything. Each editor should show real data: the first store, a product item that actually has up-sell and cross-sell links, and a list with entries.

Today the renderer takes a single customer number, which comes from CustomerWithMostLogs. That query picks the customer with the longest change log so that the customer view is not empty. Render grabs the window once per view and returns the files it wrote. Nothing ever opens a dialog, so the editors go unrecorded. To picture them with meaningful content I need a second choice of data: a product item in the first store that has the most rows in zev_store_product_item_sell. An item picked at random could have an empty link grid, and the sell-link editor would then have no row to open.

I could add another integer parameter next to customerNo. Instead I will group what the pictures show into a Showcase struct (customerNo, productNo, seqNo) and replace CustomerWithMostLogs with FullestData, which fills all three fields in one try block. If a query fails, the fields it and any later query would fill stay at zero, and the renderer falls back to the first customer or the first product item, rather than giving up. If no item has links, productNo and seqNo also stay zero, meaning the first product and its first item. The caller in the unattended screenshot path has to switch to the new constructor.

For the editors I will describe them as data, in a static Editors() list next to Views(). Each entry holds the dialog's object name and the file to write. Where a dialog leads on to another editor, the entry also names the tab strip and tab that show the child rows, the grid and its edit button, and the key column holding the showcase sequence number. A key column of -1 means "take the first row". RenderEditors starts from cmbStore and tabStore and returns quietly when no store is selected. ShootEditor saves a picture and then drills into the next dialog. EditRow finds the row whose key column matches, or falls back to the first row.

Editor pictures are appended to the same written list, so the existing "no picture could be written" error still fires only when nothing was saved. The end-to-end test should check that every view file and every editor file exists and loads as an image. Dialogs are narrower than the main window, so the width threshold has to come down, probably to something like 400.